The client header and the files around it are formatted by hand and it shows. Some template declarations are written `template<typename T>` and others differ. Empty bodies appear as `{}`. Enums sit on one line. Several declarations, such as `validatedResponse`, `jsonCall` and the `send`/`get`/`discard` family, run past the project's column limit.

I want these files to follow the project's one formatter style, so that reviews of later changes show only real edits. The API, the behaviour and the doc comments must stay the same.

Right now this header mixes layouts. Template heads are written `template<typename T>` with no space and always on their own line, even where the declaration is short. `EmptyResponse` ends in a collapsed `{}`. The `JSONValue` specialisation of `EnterpriseResponseDecoder` has a one-line `decodeAt` that is longer than the rest of the file allows. Parameter lists are wrapped in places that don't match the configured limit. Examples are `boundedResponse`, `validatedResponse`, `get`, `send`, `sendBody`, `discard`, `getOffsetPages` and `jsonCall`. None of this changes behaviour, but every later edit that touches these lines picks up stray whitespace noise.

The cause is that nobody has applied a formatter consistently to these files. The fix is to run the project's formatter over them and keep its output as it comes. I prefer that to re-wrapping by hand, even though hand edits could also fix the few overlong lines. A hand pass would leave the style undefined and drift again. The formatter's output can be reproduced and checked.

With that style, a template head shares a line with a short declaration. So `template <typename T> struct EnterpriseResponseDecoder`, its `std::vector<T>` and `JSONValue` specialisations, and `perform` each fit on one line. `get`, `send`, `sendJSON`, `sendBody`, `getList`, `getOffsetPages`, `upload` and `sendWithoutBody` keep the head on its own line because their signatures are long. Empty bodies open onto separate brace lines. Long parameter lists wrap against the limit. The `JSONValue` `decodeAt` becomes a braced multi-line body.

What must not change is every token. That means the default arguments (`std::stop_token stop = {}`), the `[[nodiscard]]` on `jsonCall`, the `static` qualifiers, the explicit `template <>` specialisation, and the `if constexpr` branch on `EmptyResponse` inside `perform`. The doc comments keep their wording. I check that the `maximumItems < 1` guard in `getList` and the page-size guard in `getOffsetPages` read exactly as before, since they now sit near re-wrapped code.

This should not stop at one header, or the mixed style just moves elsewhere. The matching source file gets the same treatment: the `BoundedSink` and `EnterpriseAPIClient` constructors' empty bodies, and the out-of-line `jsonCall`, `discard` and `discardJSON` definitions. So do the neighbouring headers, whose enums such as `EnterpriseHTTPMethod`, `EnterpriseVisualDLPPermission` and `EnterpriseDLPExceptionStatus` go one enumerator per line, and whose `kEnterprise...` arrays re-indent under the break. Other files in the project probably need the same pass too. Which ones is still worth checking, so the whole tree ends up formatted in one go rather than piecemeal.

No new test covers formatting, so what should be pinned down is that nothing changed in meaning. The project should build as before, and the existing tests of the client should pass as before. Running the formatter in check mode over these files should report nothing left to change, and a CI step doing the same would keep it that way. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.